The receiver works out its LAN address once, at start. When the machine changes network, gets a new DHCP lease or loses Wi-Fi, it keeps advertising a stale address. The phone then cannot reach it. The LAN self-check is also never re-run for the address that is current now.

Today `lan_self_check` takes the whole `Shared` and reads `shared->hosts.front()` and `shared->port` directly. That only worked because `hosts` was written once before any task started and then read without locks. Now `hosts` becomes a `Guarded` list that changes at runtime. Reading it from inside the coroutine would mean locking in the middle of the check, and it would risk testing a different address from the one the caller meant to report. So I have the check take a plain `std::string host` and `std::uint16_t port` by value. The caller copies the first host at the moment it decides to check, and the check no longer depends on `Shared` at all.

The start code and the hosts-watch task both call this for the current list. At start the header now pulls in only <asio/awaitable.hpp>, <cstdint> and <string>, not the session state. Each message should name the host:port it actually dialed. The check's behaviour stays as it is: up to three rounds, a pause before each, success or failure reported per round. A test should spawn it against a local listener at a given host and port and confirm it reports ok for that address.